When a pause contains a click (a short isolated sound set apart inside the silence), the pause edges come out wrong. The search for where the preceding sound ends or the next sound begins reaches into the pause and can catch the click, so the click gets treated as the pause's edge. The click should be ignored and the pause edges found short of it, so pause timings reflect the real neighbouring sounds.

In placePauses, each pause from first to end gets a search depth `into`, the smaller of kEdgeSpanTicks and half the pause length. The start edge is searched with lastSound from shortly before first up to first + into. The end edge is searched with firstSound from end - into up to the next sound. Because into is symmetric and ignores a.clicks, a click lying within that depth of either pause edge falls inside the window. lastSound or firstSound then reports the click's frame as the pause boundary. That shrinks the pause, or moves its edge onto the click.

I'll split into into intoStart and intoEnd and shorten each independently. For every click whose begin lies in [first, first + intoStart), intoStart drops to click.begin - first. For every click whose end lies in (end - intoEnd, end], intoEnd drops to end - click.end. The loop keeps the nearest click even if clicks are unordered, since each bound only ever shrinks. Trimming per side keeps the far edge's search intact when only one side has a click. The `rest` arguments already clamp with max(..., 1), so a click sitting exactly at first or end gives a zero depth without underflow. The lookup then falls back to frameAt as before. Tests should cover a click near each edge, a click at the boundary tick, and a pause with no clicks, whose edges must not change.